Numbers read from column A of an old Excel (97-2003 or 95) workbook come through as bare values, so a date shows as a serial number and a formatted amount loses its format. Each number should appear the way its cell's number format shows it in a spreadsheet.

Today the workbook-globals pass keeps only the version, the first sheet's offset, the code page, the encryption flag and the shared texts. The number-format records are never read, so a cell's style cannot lead to its format. I need to collect the FORMAT codes by number, each XF's number format, and the DATEMODE flag. I also want one function, declared in the header, that turns a value, a built-in formatId, its code and from1904 into what is shown. That way every reader applies the same rules and none repeats them.

The rules are these. Dates and times that follow the user's regional settings stay dates and times for the program to show. A number without a format stays a number. Any other format yields the text the format makes. I am also moving Utf8 and AppendUtf8 into the header, probably because the formatting code needs them too. Tests should cover a date under 1900 and under 1904, a plain number staying numeric, and a custom format producing text. They should also check that a lone surrogate half still becomes U+FFFD.